The test helpers are spread over too many places. This load-driver test still includes the VRML test-support header, and it keeps its own small `file` helper that writes a file into the temporary directory and returns its path. That duplicates what the shared `testing::writeFile` can do. I want the test to rely only on the common scene and test support headers and on the shared file-writing helper, with no private copy. The checks themselves should stay the same. Fewer scattered helpers make the suite easier to keep consistent as the support headers are merged.

Today the `LoadDriver` fixture defines a member `file(name, contents)`. It calls `testing::writeFile(dir.path(name), contents)` and then returns `dir.path(name)` itself. It is used in three places: the content-check table, where missing cases pass the bare name and others get a real file; the empty VRML scene at the end of the first test; and the long `long.wrl` that the cancellation test builds. The file also includes `tests/vrml_test_support.h` next to `tests/test_support.h`. Other test files are dropping that same include in favour of `tests/scene_test_support.h`, so the support code is probably moving there. This file should follow.

The helper only pairs a write with a path lookup. If `testing::writeFile` returns the path it wrote, every call site can use it directly and the fixture loses a member that nothing else needs. I will check that `writeFile` returns the path as a `std::string`. If it does not yet, it has to, because the ternary in the content-check loop and the `ModelLoader().load(...)` argument both need a string value. A test-local wrapper could stay, but it would still be a second way to write a fixture file. The goal is one way.

The include change is less risky than it looks, but it still needs a check. Whatever this file took from the VRML support header, such as `RecordingContext`, `VrmlReading`, or the dispatcher declarations, must now be reachable through `tests/scene_test_support.h`, `tests/test_support.h`, or `importers/format_dispatch.h`. `testing::RecordingContext` in particular needs a home in one of the remaining headers. I will let the compiler confirm this rather than assume it.

While I am here I want to loosen one check. The compressed-cube load currently uses `ASSERT_TRUE` on the load followed by `EXPECT_EQ(mesh.faceCount, 6)`. A failure there aborts the test before the empty-scene case runs. Folding both into one `EXPECT_TRUE(load && mesh.faceCount == 6)` keeps the requirement. The short-circuit means a failed load never reads the face count, and the test still reaches the one-empty-part check, which keeps its own `ASSERT_TRUE` because its tuple comparison depends on the mesh. The cost is a less specific message on failure, which I accept. The dispatch table's `x.wrZ` and `modelwrl` entries can also share a line; that is layout only.

The edge cases stay as they were. Missing-file rows must still pass the bare name, not a written path: `gone.wrl`, the empty name, and the too-long path. The error text must still embed exactly the path returned, so `writeFile` must return the same string `dir.path(name)` gives. Otherwise the `refusal + ": " + path` comparison breaks. The long file in the cancellation test is written once before the loop over `whileReading`, and that stays true.

No new test is needed, since this is a cleanup. What the existing tests must still pin down is unchanged behaviour. The sniff result and the message boxes must match the table for each name. The dispatcher must report "Ready." or the unsupported-suffix text. `cube.wrz` must load with six faces. A header-only VRML file must give one part with no vertices or faces. Cancellation must leave the mesh as it was. If all of these pass after the helper and the include are gone, the consolidation has held.